The base-info screens, starting with the manufacturer tab, each build their own group box, grid, buttons and list by hand. They should instead run on the shared register page, with the same pinyin code filling, the same duplicate/in-use/failure messages, the same focus on a refused field, and the same rule that 修改 does nothing without a chosen row. Behaviour must stay as users know it.

This header holds small inline helpers shared by the masterdata pages, such as askAndDelete and focusField, and it leans on DM() and Msg. The manufacturer page is moving to a RegisterPage built from a RegisterSpec, so a few adapters are needed. The page's code field follows the name as it is typed, so pinyinOf wraps GetPyAndWbCode and returns only the py part. The data functions return DataResult, but the page wants a RegisterPage::WriteOutcome. outcomeOf maps Ok, Duplicate and InUse one to one and sends every other result to Failed, so an unexpected value never reads as success. Checks that refuse an entry produce a FieldProblem with its own caption and icon. The page's report() only focuses the field when the message is empty, so shownProblem shows the box through Msg::show and returns the field with an empty message. That way the page does not show a second box. modifyNeedsChosenRow installs a precondition that blocks only Modify when chosenKey() is invalid.

I am adding these helpers to the shared header and not to each page because the other base-info tabs will need the same mapping. Still to check: the notChosen text stays empty so nothing is shown when no row is chosen. A test should pin down that outcomeOf maps each DataResult, that a refused field gets focus with exactly one message box, and that Modify is refused without a chosen row while Add is still allowed.